When a device on the serial port streams data faster than the driver's steps read it, the driver keeps taking bytes from the device without limit, so memory use grows without bound. The amount held waiting should be capped, with the rest left in the device and none lost or reordered.

Today PullPending drains the device in a loop. On one branch it stops only when the line hangs up or the pending count reaches zero or below. On the other it stops only when waitForReadyRead(0) reports nothing new. Nothing looks at how much has already piled up in the QSerialPort read buffer. A step reads at most the receive buffer, kMaxBufSize bytes at most. So a sender running faster than the steps, such as another device on the port, makes that buffer grow without end. I want a fixed input-queue limit, the way a serial driver has one. I'll set it to 64 KiB, about half a minute of the line at 19200 baud.

The cap goes in two places. In the constructor I set setReadBufferSize to the limit, so Qt stops pulling bytes past it. In both branches of PullPending I add a bytesAvailable() >= limit check, so the loop stops asking for more. Anything beyond the limit waits in the OS driver and is not dropped. The test streams ten times the limit through a pty without stepping. It checks that InQueueCount peaks above half the limit but never above it. Then it checks that the steps deliver the whole stream in order.